The columns of the record list are not sized to what they hold. A value column can come out too narrow for its title or values, or too wide, and a narrow view gives no fair way to squeeze them. Each value column should fit its title and values, up to a cap. When the view is too narrow, every column should shrink by a fair share but never below its title. The columns should lay out again whenever the view's width changes.

Today CRecordListUI only turns on setStretchLastSection. Column 0 is the check column, and the value columns probably keep whatever default width the header hands out. Nothing looks at the titles or the values, and nothing runs again on a resize. The scan page has per-column widths and needs a way to pass them in. I will add a public fitting call that takes those set widths and a cap called widest, and override resizeEvent so the layout is redone whenever the width changes.

I am not using the header's ResizeToContents mode. It cannot cap a column and it cannot share out a shortfall. I keep measuring capped at a thousand rows with setResizeContentsPrecision(1000). I then keep, for each value column, a wanted width of max(title, min(content, max(set, widest))) and a least width equal to its title. The last column stretches and is left out of fitting, but it reserves room of at least its title or the header default, which I will set to 60.

When the sum of wanted widths exceeds the room, each column gives the same fraction of its slack. Shares round up so the columns fit, and the total given is clamped so no column goes below its least. If wanted equals least for every column, nothing can give, so I must guard that case to avoid dividing by zero. If setWidths is shorter than the number of value columns, the missing ones count as 0. Tests should pin down three things: a narrowed view shrinks the columns without cutting into their titles, widening restores the wanted widths, and a call made before any data is harmless.